An MCP server's stdout is read line by line with no limit on how long a line may grow. A server that writes one huge or endless line makes the client buffer all of it in memory. The read should refuse a line past a fixed size (16 MiB by default) with a read error that names the server and the limit in MiB. The rest of that line must be thrown away so later requests on the same server still work.

Today read_line scans pending_ for a line feed from where it last stopped. If it finds one it returns the line; otherwise it polls and appends more bytes, with no bound. I'm adding max_line to McpLimits as a whole number of MiB, so the message can print max_line >> 20. The check happens inside the scan loop, before the next wait. A line whose line feed sits at or below max_line is returned as today, so a line of exactly the cap passes. If pending_ already holds more than max_line bytes with no line feed, or the line feed comes past the cap, I throw Error with ErrorKind::read. Before throwing I erase what was read. If the line feed has not come yet I set skip_line_ on the server. The next read then drops bytes up to and including the line feed before it parses anything, looping while bytes remain, so a flood spanning many reads never piles up in memory.

I choose to drain the line rather than close the connection, which keeps the server usable. One catch: the stale reply that follows the flood is still in the stream. That should be harmless if mcp_request already skips replies whose id doesn't match, but it needs a look. The test should set a 1 MiB cap and check four cases: a reply just under the cap comes back whole, a foreign line at exactly the cap is skipped, a line of cap+1 and one of eight times the cap both fail with the exact message, and an echo afterwards still succeeds.